Opening a serial port that is actually another session's controlling terminal, meaning someone's shell, is not refused today. The program would change its settings and send frames onto that person's screen. Such a device should be refused up front, with its own distinct failure kind and a message naming the session that holds it.

The failure enum in this header already has kOwnTerminal for the terminal the program itself runs in, or the system console. PosixPort::Open returns that kind after the tty check. A terminal that is the controlling terminal of another session gets past that check. It is then locked, configured and written to. Folding it into kOwnTerminal would be wrong, because that message says "the terminal the program runs in". Callers and tests would also lose the ability to tell the two cases apart. So I am adding a separate kSessionTerminal before kOther. The trailing comments get realigned to make room.

In Open, the new check goes right after the own-terminal check and before the flock. The descriptor is closed and nothing is configured. The message names the session holder, for example "name (pid N)". Anything that switches over PortFailure, such as exit-code or wording mappings, probably needs a look for the new value.

The test makes a forked child call setsid and TIOCSCTTY on a pty. It then checks that Open returns 0, the port stays closed, the failure kind is kSessionTerminal, and the message text is exact.